The instance-operation functions — destroy, copy, change, set sprite, the position-based destroy and change, find, exists, number, nearest/furthest, and the activate/deactivate family — all require the full game object. That ties them, and every function handler calling them, to the whole game class. Callers that only hold the core game state (run state, resources, error reporting) cannot use them. I want these operations, and the room/request operations beside them, to accept the core game state instead. Behaviour, messages and semantics must stay exactly the same.

Today every operation in this header takes a `CGame&`, with only a forward declaration of `CGame`. The bodies never touch anything game-specific beyond `game.run`, `game.resources` and `game.errors`. `CopyInstance` calls `lists->AddInstance(game.resources, ...)`, `ChangeInstance` and `SetInstanceSprite` check `game.resources.objects` / `sprites` and report through `game.errors.ReportInContext`. `BestInstance` and the position functions just walk `game.run.Instances()`. So the dependency on the full game type is wider than what the code actually uses.

The need is to decouple these run-time helpers from the top-level game. Once the function handlers stop including the game header and take a core game reference, these signatures have to match. Otherwise a handler would have to upcast or reach for a global. I am changing the parameter type to `CGameCore&` throughout. The forward declaration becomes `class CGameCore;`, and the implementation file includes the run-side game header in place of the full game header.

I am not adding overloads that keep the `CGame&` form, nor templating on the game type. If `CGame` derives from or contains `CGameCore`, existing callers that pass a `CGame` probably still bind, either directly or through a member access. That still needs a look at each call site. Keeping two signatures would leave the old coupling in place and double the surface for no behavioural gain. A template would push these bodies into the header.

The same substitution applies to the companion room/command header. That covers `SetPendingRequest`, the `RoomGoto` family, `GameEnd`, `GameRestart`, `GameLoad` and `CreateInstance`. `RoomPrevious` and `RoomNext` keep their const reference, now `const CGameCore&`. The instance function handlers move to the shared argument helpers and handler macro, so the local `Int`, `Bool` and `Inst` copies go away. Each handler keeps calling the same operation with the same argument conversions. `PerformEvent`, which `DestroyInstance` and `ChangeInstance` call, must also accept the core type. I need to confirm that it, and `CInstanceLists::AddInstance`'s resources parameter, already do.

Edge cases are about binding, not behaviour. `CopyInstance` still returns null without a room or self. `ChangeInstance` and `ChangeAtPosition` still report `kChangeMissingObjectMessage` as non-fatal for a missing object. `SetInstanceSprite` still reports `kSetMissingSpriteMessage` for a missing sprite. The `BestInstance` guard against values below `kOwnerAll`, `kOwnerSelf`, `kOwnerOther` and ids at or above `kFirstInstanceId` is untouched. Deactivation still keeps marked instances in place for the removal pass. One line, `ActivateRegion`, is rewrapped for length.

Tests should pin down that nothing observable moved. Create, copy, destroy and change through the handlers should give the same ids or noone. Missing-object and missing-sprite calls should produce the same non-fatal messages. Find, exists, number, nearest and furthest should give the same answers on a fixed room. Activate and deactivate by object and region should behave as before. A test that builds only a core game state and drives these operations directly would show that the full game object is no longer required.